The package's images are picked by a different language rule than its texts, so a user can see French texts next to English images, or the reverse. Images should follow the same preference order as the string tables, so that texts and images always agree.

Today PreferredLocalization walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in its own order. The string tables follow gettext instead: LANGUAGE counts only when the locale taken from LC_ALL, LC_MESSAGES or LANG is not C. The two rules disagree. With LANG=C and LANGUAGE=fr, the texts are English and the images would be French. I will have PreferredLocalization take the first entry of PreferredLanguages that the package holds. That way there is one rule, not a second copy of it. The parsing helpers leave LocalizedStrings for a shared PreferredLanguages header. Exposing PackageBitmapPath lets a test see which image file gets chosen.

The bitmap test fixture now sets only LANGUAGE=en, which under gettext's rule means nothing unless the locale is not C. So the fixture has to clear LC_ALL and LC_MESSAGES, set LANG to en_US.UTF-8, and unset LANG again in teardown. The language test rows should then pin the image localization beside each text result, including the C-locale cases.